The motion-state tests check the start in a separate test that plants hand-picked values, such as a negative vect_y and an out-of-range crsAngleY, then calls InitPosition and compares each result with a literal. The lap digest, meanwhile, starts only after the first press and leaves carRadY out, so the state before any press never reaches it. I want the start to be checked as part of the lap digest instead: the state the viewer draws from before the first press, with carRadY included. The lap-closing check must keep working as it does now.

Today WholeLapPathAndTheLapClosing runs presses 1 through 1072. It presses first and then hashes eight ints and five floats (crsRadX, crsRadY, fPosX, fPosY, fPosZ) into an FNV-style digest, so the state before the first press is never hashed. InitPositionMasksAndDerivesButResetsNothing covers that start on its own. It asserts carRadY against a literal, sets vect_y to -11 and expects 4085 back, sets crsAngleY past 1024, checks crsRadY and the three fPos values that come from wx, wy and wz, and checks that wx is left alone. That is a second, hand-built route to the same start that the lap digest should already cover.

I'll hash before pressing instead. The loop runs press from 0 while it is below 1072 and calls Press() in the increment. The body hashes the current state first, so the digest holds the start state and the states after presses 1 through 1071. Because the increment also runs after the last body, there are still exactly 1072 presses. The state after the loop is therefore the same one the lap-closing comparison sees now, so that part stays as it is. I'm adding carRadY to the float set, which makes six floats and fourteen 32-bit values. The memcpy at offset 8 still fits. The expected hash has to be recomputed once the loop and the value set are final.

There is a cost to dropping the standalone test. The digest only sees the start the fixture produces, which is probably whatever InitPosition derives from the start globals. It no longer feeds a negative vect_y through the mask, and it no longer shows that wx survives InitPosition. If those edge cases matter separately, they need a look elsewhere. I'll also update the file's header comment, because it still lists start-up derivation as a separate check.